Rooms keep their own note of which saved-game version is being read, separate from the world's, so the album can read its hung page with the wrong width if the two disagree. There should be one source for that version. The rule for where a numbered box sits on the background ("#" followed by digits) should also be reachable and testable as a single shared rule.

Today TRoom holds FSavedFileVersion, a 16-bit field that defaults to 9, and exposes it through SavedFileVersion(). It is probably filled in while ReadSavedRecord runs. TAlbumRoom::ReadData consults it to decide whether the hung page is stored as one byte or as an int16, by comparing it with kLastShortHungPageVersion. The world already knows the file version in its own FFileVersion, also 9 by default, so every room carries a second copy that must be kept in step by hand. I will make GetFileVersion part of the rooms' view of the world (TRoomWorld implements it as an override) and have the album ask World().GetFileVersion(). Then the room's field and accessor can go. The world's value is a uint8 where the room's was a uint16. The comparison still works, but I need to check that nothing else called SavedFileVersion() and that ReadSavedRecord no longer writes the field.

I am also declaring NumberedBoxSpot here so the rule for a numbered box's fixed spot has a single declaration. A name of "#" and three digits gives that number, whatever follows. A name of "#" and one or two digits, with nothing after, gives that number. Any other name gives no spot. Tests should cover "#5", "#42", "#123", "#123x" (spot 123), "#12x" (none), a bare "#" (none), and names without "#" (none). For the album, a test should read an old-version save and a new one and check that the hung page comes back correctly in both.